The tip banner test is unreliable. It reads the banner's position and visibility only after the test polling loop notices that a slide has finished. By then the banner may already have moved on, or may have been destroyed. The hold time is also measured from when polling catches up, not from when the slide actually ends. The test should check where the banner stands and how long it stays in sight at the moment each slide ends, so that it fails only on real regressions.

Today the test spies on `animationStopped` with a QSignalSpy and waits with QTRY_COMPARE on the count. Only after that does it read `tip->y()`, start a QElapsedTimer, and later check `!tip->isVisible()`. QTRY polls, so every one of those reads happens some time after the signal fired. The position read after the first stop could already reflect the start of the "back" slide. The timer starts late, so the measured hold is skewed by however long the polling lagged. The final `tip->isVisible()` call goes through the QPointer, and the banner probably deletes itself soon after sliding back, so the pointer may already be null at that point.

I want to capture the state inside the signal itself. I'll connect a lambda to `animationStopped` that records the id, `tip->y()` and `clock.elapsed()` from one clock started at creation. At emission time the banner is certainly still alive. The hold then becomes the difference between the two recorded timestamps, which no longer depends on polling jitter. The 150 ms bound stays the same. I keep QTRY_COMPARE, now on the size of the recorded list, purely for waiting.

The test should pin down four things: the first stop is "go" at `shownY`, the banner is visible after it, the second stop is "back" at `startY`, and the gap between them is at least 150 ms. The banner should then end up destroyed, checked with QTRY_VERIFY on `tip.isNull()`. I'll drop the post-hoc invisibility check. It raced with self-deletion, and the recorded position plus the final null check cover the same ground.